Sessions between the SDK client and a server currently run over plain TCP, so the hello, the login with the password and all configuration traffic travel unencrypted. Every session should be encrypted with TLS 1.2 or later, never falling back to plain. The server's key should be checked against its pin unless PublicKeyChecker is force-disabled, and a failure should end the connect clearly.

Today ServerSession builds its WireChannel on a fresh QTcpSocket, calls connectToHost in start(), and begins the hello in handleConnected once the TCP socket is connected. I want the socket to be a QSslSocket, configured for TLS 1.2 or later, and held in a member so the session can reach its TLS signals directly. The hello has to wait for the handshake to finish, so a handler for encrypted takes over from handleConnected. The plain connected signal then only records m_tcpConnected, probably still needed to tell a refused connect from a timed-out one. I use connectToHostEncrypted instead of connecting plainly and upgrading later, because no byte should ever cross unencrypted. Servers present self-signed certificates, so no authority list is consulted. An sslErrors handler tolerates only the "nobody vouches for this" errors and lets the pin decide; any other error ends the handshake. A second refuse overload that takes a LoginError probably lets a failed handshake or key check end the connect as a refusal. The header only needs a forward declaration of QSslSocket and the QSslError include.

WireChannel should report a failed handshake distinctly rather than with a bare error string. Tests should run against a TLS-listening simulator. They should check that a connect succeeds with the right identity and that a mismatched key is refused. A relay that records every byte in both directions should show that the password never appears on the wire.